When the program runs as root at the end of a run, it writes text files such as reports, and it prunes old saved run logs. It already refuses to follow a link in the final path component. A user-owned link in any earlier folder of the path is still followed, though, so that user can choose the real folder root writes into or removes files from. Both the file writes and the log pruning should refuse any path whose folders pass through a link.

Today WriteTextFile calls open on the full Path with O_NOFOLLOW, O_NONBLOCK and O_CREAT, then checks with fstat that the result is a regular file. PruneSavedRunLogs opens Folder with O_DIRECTORY | O_NOFOLLOW and then reads and unlinks entries relative to that descriptor. In both, O_NOFOLLOW applies only to the last component. Every parent directory is resolved normally, so a link placed higher in the path still redirects the whole operation. Adding more flags to the single open cannot fix this. The folder has to be reached one component at a time without following links. I plan to use a shared helper, OpenFolderByPath, for that, with FolderOfPath and NameOfPath to split the target. WriteTextFile then does openat on the folder descriptor with the same flags as before, so the last-component and non-blocking behaviour stays as it was. PruneSavedRunLogs simply takes its directory descriptor from the same helper.

The helper fills in a Reason on failure. WriteTextFile returns that as its error string, matching how it already reports strerror text. PruneSavedRunLogs ignores the reason, as it already returns silently. I need to check how the splitting behaves for a bare file name with no folder part, for a path ending in a slash, and for the root, so that ordinary relative output paths still work. Tests should cover three things. A link in a middle folder must make the write fail without creating or truncating anything behind the link. Pruning through such a path must remove nothing. Plain paths must still write and prune as before.